While reading sales records from a scale, pressing Escape or the window's close box cancels the job mid-conversation. The operator gets no word on what happened, and the records already read are in doubt. The operator should be able to stop a long read cleanly instead. Every complete record should be kept, the scale should be told the read is over, and the result should say how many records were kept. Jobs that would leave the scale with a partial table should not be cut short this way.

Today the dialog's reject() calls runner_->cancel() and closes. That clears the running flag, and the worker drops the job at its next turn. The routine's only outside exit is stop(result), which finishes with whatever text it is given. A read of records therefore ends abruptly with no outcome naming what was kept. A plain cancel is too coarse. A read can end cleanly only at a line boundary, by sending the end byte in place of the next acknowledgement. A download must never be cut short, because it would leave the scale with a partial table. So I give JobRoutine a requestStop() that only a ReadRecords job that has not finished accepts. It sets a flag and lets the conversation decide when to act.

When takeCompleteLines has taken at least one line and a stop is pending, it drops the rest of the accumulator and returns kEnd instead of kAck. It also marks stopSent_. If the stop comes before any line has been asked for, rules() sends kEnd the way an empty read ends. When the scale's end byte comes back, rules() finishes with "Stopped after N records", where N is recordsTaken(). If the scale goes silent after the end byte instead, stop() still reports that count, because the records are kept whatever ended the job. A test should pin down the case where a stop arrives partway through a line. The line on its way and every complete line are kept, the end byte goes out, and the result reads "Stopped after 2 records" even after silence. requestStop should return false for a download. The dialog test should check that Escape keeps the dialog open and that the progress bar shows as busy.